Paged resource listings currently stop early when the ERP returns a page whose call id or completion flag cannot be read through the set's getters. The records on later pages are then silently lost, even though the middleware has already passed the call id and the flag back through its by-reference arguments. The listing should keep going using those answers and read every page. When a list's flag never reads "Y", the listing must not loop forever. It should stop and report that the list could not be read to its end, so callers know the data is incomplete.

Right now ReadSection passes CallId and SetComplete to the list request by reference as the Variants callId and flag. After the call it ignores what comes back in them and reads both values only through getCallId and getSetComplete on the returned set. If either getter fails, canGoOn turns false and the loop breaks once that page is done. The earlier comment says this is deliberate, because the next request could not be told apart from this one. That reasoning no longer holds: the middleware already hands the call id and the flag back through the by-reference arguments. The early stop just drops the remaining pages without raising any error.

My plan is to copy callId and flag into CallId and SetComplete first, then let the getters overwrite them when they can be read. The getters keep the last word, and a failed getter leaves the middleware's answer in place. I don't want to rely on the by-reference values alone. The getters may trim or normalise what they return, since the flag is passed through Trim, and the existing behaviour for well-formed sets should stay the same. The budget-line code gets the same treatment. There, the getter writes straight into the by-reference Variants, so a failure leaves the middleware's own answer for the next request.

Once nothing breaks the loop on missing data, a flag that never reads "Y" can loop forever, for example a flag that comes back as a lowercase "y". I'll guard against that in two ways. The first is a hard cap, kMaxRequestsPerList, that raises error 100 from kLibrarySource with members.list followed by " could not be read to its end". The second catches the cheaper, common case: a later request was sent with CallId 0, meaning the list started over, and it again returned a call id of 0. That list will never end by its flag, so I raise the same error after adding the page. The first request always starts with 0, so the check only applies when requests > 1.

Tests should cover three things. First, with getCallId or getSetComplete faulted and small pages, every record still arrives, the number of list calls matches the page count, and no error is raised. Second, with a completion flag that never ends the list, only two requests go out and the error number, description and source are exact. Third, the budget-line path gets the same checks.